The budget computes the density channel's error but does not keep its independent error sources. That leaves the new Monte Carlo check without the density channel's contribution. The sources of each density mode should be recorded at the working point, where its lines are written.

In densityChannel, the Measured mode builds a local ChannelSum from the basic and additional primary errors. The corrected-constant mode sums deviation and determination. The uncorrected-constant mode takes halfWidthError of the constant range. In all three the errors collapse into r.component, so nothing records which independent sources make it up. Context now offers recorder(Sources&), which records only when writeLines is set. StepResult also carries a sources field. So I give the Measured ChannelSum a recorder on r.sources and let it log what it adds.

The corrected case is not a ChannelSum, so I record it explicitly. I call corrected with deviation and determination, which keeps them as two sources and does not fold them into cc.total. The uncorrected case records the half-width as a deviation. Passing the recorder in this way avoids recording during the non-working-point evaluations.

A test should check the following for each mode: sources appear at the working point, they are empty when writeLines is off, and the component values are unchanged.